Reading a saved list spends too much of its time on per-byte bookkeeping. Each character taken is checked against the line-length limit and tested for NUL. The JSON parse also runs in rapidjson's slower iterative mode. Lists held in memory behave differently from lists read from a file: a cancel request is not honoured for them, and they are not read in blocks. I want the reader's hot path to be as cheap as possible. The limits must still hold: over-long lines fail, NUL bytes are rejected, and deep nesting stops at the depth limit. Memory and file input should follow the same rules, and callers should be able to learn the input's size when it is opened.

Today every `take()` increments `m_taken`, compares `m_taken - m_lineStart` with `ListLimits::kLineBytes`, and goes through `peek()`, which also raises `Fault::NotText` when it meets a NUL. That is several branches and a counter write for every byte of every list. In-memory input skips the block machinery altogether: the constructor sets `m_atEof` and exposes the whole buffer at once. `fill()` returns early for `m_fd < 0`, so the cancel flag is never consulted for such input.

My plan is to move the limits to block granularity. `m_taken` goes away and is replaced by `m_base`, the count of bytes before `m_blockStart`. `taken()` becomes `m_base + (m_at - m_blockStart)`, which is free to compute and always correct. `fill()` first folds the finished block into `m_base`, then checks `m_base - m_lineStart` against the line limit, then checks cancellation, and only then loads the next block. A line is therefore caught only when the reader needs another block. It may run up to a block past the limit before the fault is raised. The limit is there to bound memory and work, not to be exact, so that slack is acceptable. The NUL check moves out of the hot path as well. `peek()` and `take()` still return '\0' at a NUL, and `take()` does not advance past it, so `fault()` can notice lazily. It reports `NotText` when no other fault is set and `m_at` points at a NUL inside the current block.

For in-memory input, I could keep a separate path with its own per-byte check. I would rather make the buffer look like a file. `m_end` advances through it in windows of at most `kBlock`, so the same `fill()` runs the line check and the cancel check for both kinds of input. The constructor no longer sets `m_atEof`. `rewind()` becomes uniform too: it seeks only when there is a file, then resets the window pointers, `m_atEof`, `m_base` and `m_lineStart`. At end of file, `fill()` now resets `m_blockStart`, `m_at` and `m_end` to the buffer start and sets `m_atEof`. With `m_at == m_end`, `fault()` cannot read a stale byte and misreport `NotText`.

Several other places have to follow. The move constructor has to rebase `m_blockStart` the same way it already rebases `m_at` and `m_end`, and carry over `m_base` and the new size. `readLine()` and `skipMark()` should stop maintaining a counter and set `m_lineStart` from `taken()`. The header's comment on `peek()` needs rewording. I also record `st_size` at open (or the byte count for memory input) behind a `size()` accessor, probably so callers can show progress.

In the JSON reader I want to drop `kParseIterativeFlag`. Recursive parsing is faster, and the handler already stops the parse at the depth limit before the parser descends another level, so the stack stays bounded. That claim needs checking against the handler's callbacks, and the comment there should say it.

Tests should cover several cases, each for both file and in-memory input:
- A line just over the limit fails with `LineTooLong`, while one well under it passes.
- `taken()` stays correct across block boundaries and after a BOM skip.
- A NUL makes `fault()` return `NotText`.
- `rewind()` on memory input rereads from the start.
- A raised cancel flag stops memory input.
- A deeply nested list fails at the depth limit instead of overflowing the stack.